The comment above the two patterns in MessageIdText is hard to read and misleading. "Anything else than" is awkward, and "Anchored whole" reads as if only the uid pattern is anchored, when the domain pattern is too. The comment should say plainly that both are matched whole.

MessageIdText builds two static expressions, kPlainId and kDomain. Both are wrapped in QRegularExpression::anchoredPattern, so each must match the whole input. The comment above them explains why the record's uid is used: it names the message across retries and restarts. It then notes the anchoring in a short trailing sentence that seems to belong only to the first pattern. A reader could easily think kDomain is a looser "^…$" match, or needs one. The behaviour is already right. Only the wording needs to change: smoother English for the hashing fallback, and an explicit "both patterns are anchored whole". I am keeping the reason, that a bare "$" would let a final line break through, because it explains why anchoredPattern is used instead of hand-written anchors.

No code path changes, so this needs no new test of its own. Alongside it, the time-zone test probably needs a guard. It should fail loudly when zone data is missing, meaning the zone is invalid or has a zero offset from UTC, rather than pass without really exercising a non-UTC zone.